The test helper that kills the engine mid-run can only fire when a wanted file appears. The hard-linked write-through test needs the tool killed as soon as its hidden write-through folder (named with the ".~kx-w-" prefix) appears. Keying on the file names inside it is no longer a dependable way to catch that moment. Existing callers must keep their current behaviour.

Today `EngineKiller::found` treats a new directory only as something to watch, so nothing can kill on a folder. Kills come from files passed to `wanted_`, and once `killed` is set without `every_`, further events are ignored. I'll add an opt-in constructor argument, defaulting to false so existing callers are untouched. When it is on and `every_` is off, a folder accepted by `wanted_` sends SIGKILL to `engine`, records `seen` and sets `killed`. It is still watched afterwards. I won't use `every_` for this, because that mode kills every engine on each matching file, and here I want a single kill of the one program.

The kill only happens if `engine > 0`. The test sets `engine` after the process starts, so the folder may appear before that, or the run may already be done, and no kill is sent. The hard-link test therefore drops its "copy"/"note" loop and accepts any of those outcomes. It should pin down that no engine outlives the program, that both names end up whole, and that nothing is left beside the book. The WholeFile test probably no longer needs this helper, since it stops its writer with a file-size limit instead.